When the level is re-imported from its COLLADA file, each mesh's cache file is written as soon as that mesh converts. A problem found partway through ends the game and leaves a cache that is part new and part old. Mesh names go straight into cache file names. A node that holds only points or lines stops the whole import. An overly nested file can drive the importer into deep recursion. The import should check the whole level first, and fail with one clear line. The cache should only be replaced, all at once, once everything is known good.

Right now the header describes a straight pipeline: loadMeshes calls processNode, which calls processMesh, which calls writeProtoBinary. Each mesh is therefore written to "<meshFolder>protoBinaries/<name>.txt" the moment it converts. processNode and processMesh return void, so the only way they can signal a problem is to end the game on the spot. Cache files that were already written stay behind. The fourteen level mesh names are known only privately, through the cacheFileNames table and a separate list kept in the tests. Nothing checks that the level actually supplies all of them.

I want to split conversion from writing. loadMeshes should take an optional list of required mesh names and hand off to convertScene. convertScene fills `meshes` and writes nothing. It returns an empty string on success, or a single line describing the problem. processNode and processMesh should return those same strings, and a levelLine helper prefixes the level's path, which I keep in a levelPath member. Only a clean result reaches writeMeshCache. That function writes every file to a temporary beside its final name, syncs each one, and renames them all into place. If anything fails, it removes the temporaries and ends the game before any old file is touched. I could have kept writeProtoBinary per mesh and cleaned up after a failure instead. But a failure during the writes themselves, such as a full disk, would still leave a mix of old and new files. Renaming after everything is written and synced avoids that. writeProtoBinary stays public, because the tests use it to build a cache directly.

Several edge cases need free functions in the header. cacheNameProblem rejects names that are empty, "." or "..", or that contain a slash, a backslash or a control character. An empty name therefore no longer becomes a file, so the format test row for that case goes away. printableName quotes a name and escapes control characters, quotes and backslashes, so every message stays on one line. xmlNestingDepth scans the text without recursion. It skips comments, CDATA, processing instructions and declarations, and does not count self-closing elements. loadMeshes can then reject a file nested deeper than maxLevelNesting (256) before the importer recurses into it. processNode also gets a depth argument for its own recursion. A mesh made only of points or lines should be skipped with a line naming its node, and must not replace that node's triangles.

levelMeshNames() exposes the fourteen names in the order the cache path reads them. The tests and the cache-rebuild tool should use it in place of their own copies. The tool passes it to loadMeshes so that a missing mesh stops the import.

The tests should check that a line-only mesh is skipped whichever order it appears in relative to the triangles, and when a degenerate triangle splits off as a line. They should also check that each kind of unusable level produces one line naming the level and leaves the old cache identical byte for byte. For a simulated full disk, a file-size limit with SIGXFSZ ignored should show that failed writes leave no temporaries and no partly replaced cache.